The glazes list becomes very slow when a recipe book holds thousands of glazes. Two things are slow. Restoring a selection of many separate rows after a refill takes a long time, because the rows are selected one at a time. Recomputing tab stops measures every cell with font metrics each time the list is laid out. The glazes view should reselect rows and size its columns quickly, even for large books, and the result should look the same as it does now: the same rows selected and the same column positions. The materials view has the same problem and needs the same fix.

Right now CGlazesView::Reselect calls SetSel(row, true) once for each saved row. Each call goes through the selection model on its own. With thousands of separate rows that adds up to time that grows with the square of the count. SetColumnTabStops and SetTableTabStops each build a QFontMetrics from font(). They run horizontalAdvance on FromCp1252 of every glaze cell or name, with nothing reused between calls. The materials view has the same pattern.

For selection, I'll call the list base's SelectRows with the whole vector. That builds a single QItemSelection of merged runs and selects it in one step. It skips rows that are out of range, so the existing promise holds: rows past the new end select nothing. It also falls back to SetSel row by row when extended selection is off. I could make SetSel itself faster, but the cost comes from the number of separate calls, so a batch entry point is the right fix. GetSelItems and GetSelCount should read the merged runs too, because selectedRows() has the same quadratic behaviour. Otherwise restoring the selection would be fast and reading it back would stay slow.

For widths, I'll send measuring through the base's TextWidth and WidestText, which share a cached width table keyed to the current font. In SetColumnTabStops I gather the cells of each measured column into a vector and ask for the widest. The cells vector is reused and cleared for each column. The non-measured columns and the table marker and sample cells use TextWidth. In SetTableTabStops I collect the glaze names, reserving space for GetGlazeCount entries. The position arithmetic stays exactly as it is: kFirstStop, then the widest name plus 8, then +4 and the gaps. The materials view moves over in the same way, switching its loop to go column by column.

A test should select thousands of rows given unsorted, with duplicates and out-of-range values. It should check that GetSelItems returns them sorted, with each row once and the invalid ones dropped, and that GetSelCount agrees. Adjacent rows should merge into one run, and deselecting a row inside a run should leave a gap.